The Poisson regression power test can hang for minutes when the X distribution parameters are extreme, for example a Poisson or exponential X with a large rate. Pressing cancel does not stop it. When it does finish, the failure is a generic math error raised somewhere inside a solver and is not tied to any input. It should instead fail promptly, point at the X parameter that causes the trouble, and explain the problem in plain words. Cancelling should actually stop the work. A compromise analysis should never report an alpha and power that do not meet the requested β/α ratio.

Today `GetNoncentralSD` sets `integrand->cancel` and then computes the H0 and H1 unit variances. For a continuous X those variances come from cquad integrals. cquad places no limit on its own work. When an integrand overflows on part of the range, or is too rough for the tolerance, cquad keeps splitting intervals, and the cancel flag only reaches code that checks it itself. The numerics side is getting an evaluation cap and a thread-level `CancelCheck` that the trampoline polls. For this test to benefit, `GetNoncentralSD` must install a `CancelCheck` tied to `cancelled` for the whole span of the variance computation. A scoped object right after the integrand is set up covers both the discrete and the continuous paths.

Even with the cap, a failing variance turns into "Math overflow" deep inside `SolveSampleSize`, `SolveAlpha2` or `SolveCompromise2`. Those solvers probably call `GetNoncentralSD` many times, and each call could spend the full evaluation budget before failing. So I run the shared `CheckSlopeVariances` once at the user's effect size before any solving, in all four analysis branches, and return its row. That check treats only a `QuorixError` as "not computable". An infinite or vanishing variance stays a legitimate answer. I still need to confirm whether `CancelledError` derives from `QuorixError`. If it does, a cancel during the check would be misreported as a bad X parameter. In the sample-size branch the check runs before any design is taken. I believe the variances depend only on the X parameters and the effect, but that is worth confirming.

For the compromise branch, the solver can return an alpha whose β/α misses q without saying so. After recomputing power, I call `CheckCompromiseRatio(q)`. It throws when (1 − power)/(q·alpha) differs from 1 by more than 1e-4. Validating the result after the fact is simpler than making each solver prove convergence.

Tests should pin three behaviours. First, an extreme Poisson or exponential λ returns the λ row with the new message and finishes quickly rather than hanging. Second, a cancelled computation leaves promptly by cancellation instead of through the parameter check. Third, a compromise case the solver cannot meet raises the ratio error and does not print numbers that fail the ratio.